Our xAP message reader chokes on text from some senders. Lines that end in CR LF, blank lines, and blanks around braces or block names make it fault or read items wrongly. A message that a hub or sender has cut short at a datagram limit also looks whole, so its last item, perhaps truncated, gets logged as if it were complete. The reader should accept these harmless variations and tell callers when a message was cut off.

Today parse() splits the text at LF only, so a CR stays at the end of every line, and a value read after "=" carries that CR. The header must sit on the very first line. A block closes only on a line that is exactly "}". If the closing brace is the last line, the reader faults with "Subscript out of range". So a padded or CR LF message either stops early or reads wrong. Worse, a text that ends partway through a block gives no signal at all, and the caller writes its last item as if it were whole.

I'll drop a trailing CR when I record each line's end, so "=" is searched only up to that point. Leading blank lines will be skipped before the header. A line without "=" counts as a closing brace if it trims to "}". Blank lines after it are skipped, and running out of lines there means the final unnamed block. That case is kept as a block, not a fault.

I'd rather not trim every value, because a value is everything after the first "=" and its blanks can matter. The only thing removed from a value is the CR. Cut-off gets its own flag, cutOff(), next to fault(), since text up to the cut still reads. Callers such as the logger's event handler have to check it and report it, probably once per source.

Tests should pin down a few things. A built message with CR LF line ends must read back every item the same, and a built message must never read as cut off. In the logger, a truncated event must write no row, and the report must come once per source.